The formula box converts every typed comma into a decimal point straight away. That breaks numbers written with group separators, such as "1,234,567" or "1.234,5", because the number is gone before it can be read as a whole. A paste that the box refuses is also dropped without any message, and the memory box accepts whatever is pasted into it. The keypad and the function list type into whichever widget has the focus, not into the formula box itself. Commas should be judged against the whole number. A refused paste in either box should be reported the way a calculation fault is. Keypad keys should always reach the formula box.

Today ParserForm installs itself as an event filter on Text2. text2Taste maps each QKeyEvent to a character code through zeichenCode and runs it through Text2_KeyPress. When the handler changes the code, it builds a substitute key event. Committed input-method text goes the same way, one character at a time, through text2Eingabe. In Text2_KeyPress, the default branch runs every single character through tervano::getippt, so a comma turns into a point the moment it is typed. A FormelRegel validator on Text2 then rewrites what arrives, including pastes. The memory box has no rule at all. The keypad, Command8 with index 1 and List1_DblClick all call sendeTasten. That parses the key string and fires synthetic key events at QApplication::focusWidget(), whatever widget that happens to be.

The comma is decided one keystroke at a time, and that is the root of the problem. After "1" the box cannot yet tell whether ",234" is a decimal part or a thousands group, and once the comma has become a point the reading is fixed. The pipeline also has two more weaknesses. Anything a validator refuses vanishes without a message. And the key strings rely on the focus staying where setFocus put it.

I want the formula box to own its own typing. FormelZeile takes typed text, input-method commits and Ctrl+V pastes directly. It hands Return, Enter, Escape and Backspace to a key-press callback. It reports a refused paste through a rejection callback. It types key strings itself through drueckeTasten, still parsed by zerlegeTasten. With that in place, the event filter's Text2 branch, text2Taste, text2Eingabe, zeichenCode and the synthetic-event half of keysender can all go. I could keep the filter and only patch the comma case, but that leaves the synthetic events and the silent validator in place. It also splits the typing rule between the form and the box.

Text2_KeyPress then keeps Escape and adds a comma case. That case takes the text in front of the selection start, or in front of the caret when nothing is selected. It asks tervano::kommaIstDezimalpunkt whether the comma has to be a decimal point, and if so it sets KeyAnsi to 46. Otherwise the comma stays, and the box's rule reads it once the number is complete. The box completes a number when it loses the focus. Berechne_Click also has to complete the number in both boxes before it reads them, because pressing Enter does not move the focus. meldeAblehnung shows the reason in P3d2_1 and calls meldeAn on it, just as a calculation fault is reported, and the box keeps its text.

There are a few edge cases to handle. Escape leads to Ende_Click, which may destroy the window, so the box guards itself with a QPointer before it accepts the event. Ctrl and Ctrl+Shift combinations must not count as typing. Surrogates and format characters such as joiners must. A read-only box types nothing. In List1_DblClick the caret moves back one place after typing, which now depends on drueckeTasten having inserted the whole string synchronously. The header comment in keysender needs rewording, and the form's header loses its QInputMethodEvent and QKeyEvent forward declarations.

Tests should pin down several things. Typing "1,234,567" and "1.234,5" and then calculating should give the grouped value. A comma after a non-digit, or after a selection, should follow what kommaIstDezimalpunkt decides for the text in front of it. A refused paste into either box should leave the text unchanged and put the reason in P3d2_1. Keypad keys should land in Text2 even when another widget has the focus. Escape should still close the window without touching a deleted box.